When I pick another EDS file for a device that has PDO connections, the commit of node properties drops those connections without asking. The user should first be asked, in a Yes/No box, whether to disconnect the device and load the new file. No must leave everything as it was: file, name and connections. No question should appear when the device has no connections or the file is unchanged. A re-imported device should also get its NMT role set up as a newly placed device would, so the network keeps one master that still watches its slaves.

Today CommitNodeProperties handles a new EDS path on a connected device by re-importing at once. The existing test ReimportOfAConnectedDeviceDisconnectsItsPartners shows the consumer's RPDO losing its connection as a side effect. Nothing stands between the click on OK and that loss. A device that was wired up by hand can lose all its links because someone browsed to the wrong file. The fix is a confirmation step in the commit itself. It shows the text "You attempt to change the EDS file of connected device\n TARN DIO16.\n Are you sure to disconnect this device and load the new file?" with MB_YESNO.

The question has to come before anything is applied. If the name, node id or file were applied first and the answer were No, the device would be left half changed. So in the No case I want a distinct result, NodeCommitResult::Declined, with edsReplaced false. The device must keep the name "Kept" rather than the new "New", and keep its old EDS path. The TPDO found at 0x1800 sub 1 must be the very same object, still connected, with the same partner count. Comparing the pointer matters: a rollback that rebuilds the PDOs could keep the count right and still be wrong. With Yes the outcome matches the old behaviour. The result is Ok, the file is replaced, the name applied, and the consumer disconnected. I loop over IDNO and IDYES with a ScriptedMessageBox so both answers share the same fixture and assertions.

The question must not turn into noise. If the chosen path equals the current GetEdsPath, nothing is re-imported and nothing should be asked. If the device has no connections, a new file costs nothing, so there is no question either. One test commits the producer with its own path and a lone device at node 4 with a new file. It checks that no box was shown at all.

The second need is the NMT role after a re-import. I plan to treat the re-imported device like a newly placed one: the master is decided without it, rather than carrying its old role across. A new file can describe a different device, so the old flag means little. Two cases pin this down. The first re-imports the master at node 1 with a copy of its own PLC file from another folder: a different path, same device. The second gives slave 5 a PLC file. In both, Masters(model) must be exactly {1}. The master's 0x1F81 sub 5 must stay 7 and its 0x1016 sub 5 must read 0x50258. The slave's 0x1017 sub 0 must read 150. PlaceDevice builds devices with CCanDevice(FALSE) and model.AddDevice so the test matches how the diagram places them. Otherwise the role logic would not run as it does for users.

Several connected-pair tests repeat the same set-up, so I fold it into a small ConnectedNetwork struct. It holds the log capture, the model and the producer and consumer, plus a Built() check. I also add ValueOf, which returns 0xDEADBEEF for a missing entry, so an absent object shows up clearly in a failure. CopyOfSample copies a sample into an "other" folder under the process temp directory.

The dialog has to respect Declined. In the Qt test, No should keep the node dialog open with OK enabled. The device and connection should be untouched and no events sent. A later Yes should re-import and announce the device as removed and then added. I still need to check how the dialog maps the result onto closing, and whether the slave-monitoring code places heartbeat entries as these expected values assume.